The JSON skimmer that reads transcript lines is a hot spot when large transcript files are loaded, and it is slower than it needs to be. Every string pays the full 64-byte block setup even when it is a short name that closes within a few bytes. Machines with wider vector units gain nothing from them. Every key found is matched against the wanted names one by one. I want skimming to be noticeably faster on typical transcripts, with exactly the same results: the same nodes, the same marks, and the same rejection of bad escapes and bad UTF-8.

Today `string()` goes straight to `blocks()` under SSE2. That function loads a 64-byte `Block`. If nothing is pending and the block holds no special byte, it moves on by 64. Otherwise it works out backslash, quote, escape and UTF-8 masks for the whole block. Most strings in these lines are object keys and short values whose closing quote comes within a few bytes, so that whole apparatus runs for what is really a single compare. Once a key is found, `nameIndex` loops over all of `names_` and compares lengths before calling memcmp. The `\u` check also runs `block.equal('u')` on every block that takes the slow path, even when no escaped byte lies inside a string.

For the short-string case I add a 16-byte probe at the start of `string()`, used only when at least 16 bytes remain. The probe ORs together the quote and backslash compares and the raw bytes, so the sign bit catches any byte of 0x80 or above. If the probe's mask is empty, I advance by 16 and hand off to `blocks()`, which is correct because `carry` is still false and none of those bytes needed any attention. If the first special byte is a quote, I mark it and return closed. A backslash or high byte falls through to `blocks()` from the unchanged `p_`, so escape and UTF-8 validation stay in one place.

For wide machines I make `blocksOf` a template over the block type. A new `WideBlock` holds two `__m256i` and offers the same `high`, `equal` and `special` as `Block`. `blocksAvx2` carries target("avx2,bmi,bmi2,popcnt") and `flatten`, so everything it calls gets inlined and compiled for AVX2, and nothing compiled that way leaks out to run on an older CPU. The choice is made once, through a function-local static filled by `__builtin_cpu_supports`. I prefer this to function multiversioning or an ifunc because it keeps the dispatch plain and portable across the compilers we use. The alternative, compiling the whole file for AVX2, would break machines without it. I also guard the `\u` loop with `(escapedBits & inside) != 0` so the `equal('u')` compare is skipped on blocks with no escapes.

For names, the constructor fills `namesByLength_`, 40 entries of 64-bit sets keyed by length, but only when there are at most 64 names. Names of 40 bytes or more never enter the table. In that case `nameIndex` returns -1 for any length of 40 or more and otherwise walks only the names of the matching length. One edge needs a careful look: a wanted name 40 or more bytes long would then never match. The current callers probably pass short keys, but I need to confirm that. Lists of more than 64 names keep the linear loop, and escaped keys keep their existing path.

The 16-byte probe loads unaligned data and only when at least 16 bytes remain, so it never reads past `end_`. The AVX2 loads stay inside the existing `end_ - p >= 64` bound.

Tests should cover strings that close within, exactly at, and beyond 16 bytes; a backslash or non-ASCII byte inside the first 16; `\u` escapes, valid and invalid, that cross block boundaries; and invalid UTF-8, all run on both the AVX2 and the fallback path with identical nodes and marks expected. They should also check name lookup with more than 64 names and with a 40-byte name.